The start-time benchmarks are three near-copies that have drifted apart, so their numbers are hard to compare. The start-to-everything case runs 2 iterations while the others run 3. The first two stop a store that was never started on their first iteration, while the "kept" case starts and drains its store first. Each repeats the same argument and unit settings. I want all three cases run the same way, with the same sizes and iteration count. They should differ only in whether the picture files change between starts and whether timing ends at the board or at the last decode.

Today there are three benchmarks. BM_StartToBoard and BM_StartToEveryPicture both construct a Store and go straight into the loop. In the paused part of each iteration they stop the store and touch the files, then time start(). The first also drains pending decodes before stopping and once more after the loop. The second waits for decoding inside the timed region. BM_StartToEveryPictureKept starts and drains the store before the loop and never touches the files, so every start shows the kept small copies. Each one registers Arg(1), Arg(63), the "pictures" name, milliseconds and real time separately. Iterations differ: 3, 2 and 3.

The actual differences come down to two things: whether the files are touched, and whether the timed region includes waitDecoded. I'll write one loop taking a changed/unchanged choice and a bool for waiting on every picture. I'll register it three times with BENCHMARK_CAPTURE and apply one shared settings function. I could keep the three functions and just align their bodies by hand, but that is how they drifted in the first place.

The shared loop starts the store before timing, so no iteration stops a store that was never started. Each paused section begins with waitDecoded(), then stop(), then touch() only for changed files. The timed part is start(), plus waitDecoded() when every picture is wanted. A final waitDecoded() after the loop keeps the board-only case from tearing down the store with decodes in flight. For the kept case the initial start already decoded everything, so its first timed start finds copies to show, just as before. For the every-picture case the extra waitDecoded() in the paused section returns at once on every iteration but the first, since decoding already finished inside the timed part. The every-picture case moves from 2 to 3 iterations, so runs with 63 pictures take a little longer. The registered names change to the capture form, so any filter or script that matches the old BM_ names probably needs updating.

To check it, I'd list the benchmarks and confirm all three cases appear for both picture counts. I'd run each case briefly to make sure none hangs in waitDecoded(). I'd also confirm the board-only case reports noticeably less time than the every-picture case with changed files. Finally, the kept case should stay well below the changed-files case, which shows the touch is skipped only there.